The index of aids to navigation decides which list each point feature goes to (floating or fixed) using two separate hard-coded sets of object class acronyms, plus a nested conditional that yields a pointer or null. Anyone adding a class has to edit the right set, and nothing makes an acronym's list visible in one place. I want a single place where each aid class is paired with its list, and the same sorting as today. The daymark tests should also confirm that daymark lookups never build the aid lists, even when the chart holds an aid class.

Right now `BuildAidIndex` walks `chart.pointFeaturesByClass`, resolves each group's acronym through `objectClassAcronyms`, and then asks `IsFloatingAidClass` and then `IsFixedAidClass`. Each has its own static array of C strings. The answer becomes a `std::vector<PointFeature>*` that is null for anything else, and every feature whose `RUIN` is not 2 is pushed through that pointer. The behaviour is fine. The problem is that the membership data is split in two, and the choice runs through a nullable pointer and a chained ternary.

I plan to fold both arrays into one static table of `std::pair<const char*, AidList>`, where `AidList` is a small enum with `kNone`, `kFloating` and `kFixed`. A single function, `AidListOf`, returns the matching entry or `kNone`. The caller skips on `kNone` and otherwise binds a plain reference to `handler.floatingAids` or `handler.fixedAids`, so the null pointer goes away. I considered a map or a switch. A linear scan over thirteen entries is simpler, it matches the existing style, and it keeps the table readable as one block with a short comment: buoys, light floats and light vessels float, and beacons are fixed. I need `<utility>` for `std::pair`.

Behaviour has to stay the same. The old code checked floating first, but no acronym appears in both sets, so table order does not matter. The same eight floating and five fixed acronyms carry over unchanged. The `RUIN != 2` filter and the skip for groups with no known acronym both stay as they are. An unknown acronym still contributes nothing.

On the test side, the daymark tests repeat the same setup twice, and only one of them checks `handler.aidListsBuilt`. I will pull the setup into a helper, `ExpectDaymarks`, that runs both the every-row table and the near-miss table. After each run it asserts that the aid lists were never built. The helper's chart will also get a `BOYLAT` feature, so building the lists would have real work to do, and the assertion then means something: resolving a daymark's topmark category must not trigger the aid index, even when floating aids are present.